Each time the spool sends a batch, it copies the frame bytes it has just read, and the list of where each frame ends, into the batch. The read is thrown away right after, so the copy only costs time and memory on every send. The batch should take over that data directly. A few files also need a clang-format pass to clean up their formatting.

Today `peek` reads frames without the mutex into a local `Read`, then calls `apply(const Read&, Batch*)` under the mutex. When the position still matches, `apply` copies `read.bytes` and `read.frame_ends` into the batch. After that, `peek` only looks at `read.segment.final`. If `apply` fails, the loop starts over and `next_to_read` probably fills the read again, though I still need to check how it resets its fields. Either way the copied buffers are never used again, so the copy is wasted work on every batch.

My plan is to make `apply` take `Read*` and move both vectors into the batch. That makes it clear at the call site that the read gets consumed. I'll update the header comment to say the frames move into `batch`. The moves happen after the `empty()` check and after the seq/offset check, so a failed apply leaves the read untouched. `peek` must not read `read.bytes` after the call. It reads only `segment.final`, which stays valid. A test should confirm that peeked batches still hold the same bytes and frame ends, including across steps over damage. Alongside this I'll apply clang-format fixes: the header include order, a stray blank line and comment alignment in the header, and line wrapping in the folder and settings test files.